The game has no screen entries for festival details, a single historical festival edition, tour details, gig details, ceremony details, or historical ceremony details. Players can browse festivals and ceremonies but cannot open the detail views that follow from them. Each of these screens needs to be registered with its internal form name, a display name and a window title. That way navigation, lookup by name and the title bar all work for them, just as they do for the existing screens.

The screen table is a constexpr array of ScreenInfo entries, one per ScreenId. Each entry holds the id, the form name, a display name and a caption. A static_assert requires the array size to equal ScreenId::Count. An inOrder() check follows it, which probably verifies that each entry's position matches its enum value. Because of both checks, new screens have to go into the enum and the table together, at matching positions.

I'm adding six ids to the enum. frmFestivalDetails, frmHistoricalFestivalDetails, frmTourDetails and frmGigDetails go right after frmFestivalBrowse, so the live-music screens stay grouped. frmCeremonyDetails and frmhistoricalCeremonyDetails go after frmAwardCeremony, in the rivals and awards block, so they stay next to the other award screens. The table entries follow exactly the same order. The lowercase "h" in frmhistoricalCeremonyDetails is odd. I keep it identical in the id and in the form-name string, since lookups by name probably need an exact match. Captions stay short: the historical festival shows "Festival Edition". The long historical ceremony caption forces a line wrap in the initializer.

Inserting in the middle renumbers every ScreenId after each insertion point. Anything that stores screen ids as raw integers still needs a check. A test should confirm that every id maps to a unique, non-empty form name, and that looking up "frmhistoricalCeremonyDetails" by name returns the matching id. The compile-time assertions already cover the count.